The relay simulator carries the same blank-separated tokenizer, copied word for word into several source files: the recorder, another command handler and the USB protocol, where it is named SplitBlanks. This duplication is a maintenance burden, because a fix or change to how command arguments are split has to be made in every copy. Command lines should be split the same way everywhere, from a single definition.

Today the recorder file defines its own Words in an anonymous namespace. It skips runs of spaces and collects the non-space runs as string_views. Another file has an identical copy, and the USB protocol has the same loop under the name SplitBlanks. I'll declare Words once in SimText.h, next to the other text helpers such as HexForLog, and define it in the matching source file. I'll also add the vector include to the header. Then I'll delete the three local copies. The USB protocol file needs the SimText.h include. I still have to check that the recorder already includes it. Behaviour stays the same because the body is copied unchanged: only space counts as a blank, and empty input or blank-only input yields no words.

While editing UsbSamples, I'll replace the two ternaries, each yielding ParseIntStrict or nullopt, with explicit optionals that are assigned only when exactly two words are present. The logic is unchanged: "Error\n" still comes back for a wrong word count, a bad number, a negative first value, a count of zero or less, or a first value at or past the sample count. Tests should pin down repeated and leading blanks, empty input, and the SubItems and SetPhases token counts.